When saving the virtual column names fails in the column-name settings dialog, the clerk always gets the same message: "参数保存失败，请检查设置内容是否有错！". That is misleading when the real cause is that another operation is holding the rows being saved. The settings are not wrong in that case, and retrying later would work. The dialog should tell that case apart, the same way the other rights and reader dialogs now do.

Right now uf_ModifyInfo opens a TransactionScope, runs Save_virtualfieldsname, and then commits or rolls back. It reports only a bool. uf_OKClicked therefore has one fixed warning that blames the settings for every failure. The transaction already knows whether it ran into a lock conflict (tx.metLockConflict()), but that fact is lost before the warning is built.

I'll do what the sibling dialogs do. I add an m_held member to the header and reset it to false at the top of uf_ModifyInfo, so a stale value from an earlier save cannot leak into this one. Before tx.release(), I record tx.metLockConflict() into m_held. The message in uf_OKClicked then comes from failureText in lockconflict.h, using the existing prefix and suffix text.

One edge case: if the transaction never opens, m_held stays false and the old generic message still applies, which is probably right. A test should check two things. A save that fails because another session holds the row should produce the lock-conflict wording. A plain failure should still show the original text.